The socket client can't be safely destroyed from inside its own handlers. If an OnPackage handler on the reader thread, or an OnFrontDisconnected handler fired by the heartbeat time-out on the timer thread, ends the client's owner, the thread that is still running goes on using freed state. Events can also reach an owner that is already gone. Separately, a DoStart right after a failed one can count on a reader that is just exiting, so the new session may get no reader. I want destruction to work from any thread, with no events after it begins and no packets handled behind it.

Today all of the session's state lives directly in TSocketClient. The timer callback and the reader thread both capture `this`. The destructor calls DoStop and resets FTimer, which joins the timer thread. It then joins the reader unless it is running on the reader, in which case it detaches it. When the destructor runs inside a handler on the reader thread, the detached ReadLoop returns into a loop that reads FStoped, FBufferMnr, FCnt and the rest from memory that was just freed. When it runs on the timer thread, resetting FTimer means joining the thread we are on. Log, OnFrontConnected, OnFrontDisconnected and OnPackage check only that the handler is set, so they can still fire while destruction is under way.

The state has to outlive the object whenever a thread still needs it. I'll move it into a private Core held by shared_ptr. The reader thread captures shared_from_this, so it keeps the core alive until ReadLoop returns. The timer captures weak_from_this and locks it per tick, which means an idle timer doesn't pin the core. Because the timer needs a weak reference, it can't be created in the constructor; a separate StartTimer is called after make_shared. I'm choosing this over simply detaching more threads from the existing destructor, because detaching alone does nothing about the freed memory.

TSocketClient::~TSocketClient now only calls Core::Shutdown. Shutdown sets ownerGone_, and every event checks Live(). It then runs DoStop and either resets the timer, which waits for a callback in progress, or, when we are on the timer's own thread, just disables it. It joins the reader unless we are on it. Whichever thread lets go of the core last runs ~Core, which joins or detaches the reader depending on where it is running.

The timer class itself has to change along with this. It needs an OnTimerThread query, and it needs to detach rather than join when destroyed on its own thread, with its running state held so it survives that. SendBuf and OnTimerProc on the client take a local copy of core_, because a failed write can fire a handler that destroys the client in the middle of the call. In the header, the public event members become references into the core, and core_ must be declared first so it is built before they bind. IsConnected and the other inline accessors move out of line, and an Options accessor is added. The keep-alive in OnTimerProc now passes data and size explicitly, since Core has only the one SendBuf.

The reader race needs its own fix. Currently ReadLoop clears readerRunning_ after the loop without any lock. EnsureReader can see it still true just after the loop has seen FStoped and decided to exit, and then trust a reader that is leaving. I'll add readerLock_ so the two decisions can't interleave. ReadLoop re-checks FStoped under the lock and clears readerRunning_ there before it breaks. EnsureReader starts the new thread under the lock and joins the old one outside it, or detaches it if the old one is the current thread. DoStop and Shutdown move the thread out under the same lock before joining. The packet loop also stops on FStoped, so once a handler stops the session or destroys the client, the packets queued behind it are dropped. DoStart refuses to run after ownerGone_.

The tests should cover three cases. First, a client reset inside OnPackage while three packets arrive in one burst: it must handle exactly one, and the process thread count must return to its starting value. Second, a client reset inside OnFrontDisconnected after the clock is advanced past the heartbeat time-out: exactly one reason is reported and the threads end. Third, rounds that alternate a failed start against a front that never answers the hello with a successful start: each round must show exactly the reader plus the timer above the baseline. Running these under AddressSanitizer would catch any leftover access to freed memory.